The "Save Current Frame As" dialog hard-codes its two file types, GIF and JPEG, in a fixed order, and the save logic has its own matching list of extensions. Adding or reordering a frame-export format means editing several places by hand, and they can easily drift apart. The frame export should follow the project's file-format table instead. The extension given to a name typed without one should be the usual extension of whichever file type the user picked.

Right now FrameExportChoice carries a FrameExportFilter enum with Gif and Jpeg. FrameExportPath maps Jpeg to ".jpg" and anything else to ".gif". The dialog turns filter index 1 into Jpeg and every other index into Gif, against two literal filter strings. So the enum, the dialog's filter list and the extension mapping are three copies of one fact. A third format would need all of them edited.

Keeping the enum and just extending it would leave the duplication in place. Instead I'll have the choice carry the chosen type's usual extension as a string, without the dot. FrameExportPath and WithExtensionIfNone will take a std::string_view and add the dot themselves, and AnimationSavePath passes "gif". The dialog builds its filters from FormatFilters(FilePurpose::ExportFrame). It maps the selected index back by collecting the first extension of each format in FileFormats() whose exportsFrame is set. This assumes FormatFilters lists them in that same order, which I should double-check. I clamp the index to the last entry so a stray value can't read past the vector. The header loses the enum, gains <string> and <string_view>, and the default extension stays "gif".

The existing rule should not change: a name that already has an extension keeps it, and that extension decides the format. The tests should pin "pic" with "jpg" giving pic.jpg and "pic" with "gif" giving pic.gif. They should also check that pic.gif with "jpg" stays pic.gif and is still written as GIF, with the quality prompt asked only once. AnimationSavePath should still add ".gif" and leave "/tmp/banner.GIF" unchanged.